The batch tools speak the locale's language in some places, but warnings and the end-of-run messages for running out of memory or being stopped by a signal are still glued together in English. Under a Russian locale the whole message should come in Russian, so users get errors in one language.

Today Messages::Warn prefixes a literal "warning: ". Messages::Failed takes two fragments, work and unchanged, and builds "not enough memory for " + work and "stopped by a signal; " + unchanged + " is unchanged" itself. A translator cannot handle these: each message is stitched from English pieces, and word order and grammatical case in Russian depend on the noun being inserted. Translating the fragments alone would not fix the sentence around them.

So Failed should take two whole messages from the caller, outOfMemory and stopped, each already in the spoken language. Warn should run its text through dbf::Trf with a "warning: %s" template. The bad_alloc branch still returns 1, and the signal branch still returns StopExitStatus. Every caller of Failed has to change to pass full translated sentences, and the header comment has to say so. A process test should run the tools under ru_RU.UTF-8 and C.UTF-8 and check that these errors come out in the matching language.